The gasp range dialog works out its confirmed result inside the Win32 handler. It turns the typed size into a limit, adds the grid-fit and grayscale boxes, and packs the two together. None of that can be tested without a window. I want that result computed somewhere a test can reach, with the dialog behaving exactly as it does now.

Today onConfirm reads the typed number and calls gaspLimitFromTyped with the points box and gaspInitialPPEM. If the number is refused, it shows kInvalidSize. Otherwise it builds a behavior word: GASP_GRIDFIT when IDC_GASP_GRIDFIT is checked, GASP_DOGRAY when IDC_GASP_DOGRAY is checked. It then ends the dialog with packGaspRange of the limit and that word. Only reading the controls, showing the error and ending the dialog need a window, so I'll move the rest into an inline helper next to gaspLimitFromTyped. It will take the typed value, the three check states and the initial ppem, and return an optional packed uint32_t. Empty means the number was refused. I could have exposed only the behavior-bit assembly, but then the refusal path and the packing would still be untestable, so the whole decision moves.

The handler shrinks to reading the controls, showing the error when nothing comes back, and ending the dialog with the value. Tests should pin down four things: a refused size gives nothing, each check box sets only its own bit, both boxes together set both bits, and the packed limit matches what gaspLimitFromTyped gives for both points and ppem input.